Setting up the default scene, camera and frame buffers for a view always triggers a software render as well. Callers who want to render the prepared frame another way, or inspect it before rendering, cannot get setup alone. Setup should be available on its own, with rendering unchanged.

Today `renderDefaultScene` does everything in one step. It resets the view state, copies the angles from the `ViewSettings` into the globals, builds the default scene, calls `setupCamera` and `prepareFrameBuffers`, runs `renderSoftware`, and resets the view state again. I am moving everything except `renderSoftware` into a separate preparation function. `renderDefaultScene` then becomes that function followed by `renderSoftware`. I prefer this to adding a "don't render" flag, because a flag would muddle the one function every test already calls.

The catch is ordering. `renderSoftware` will now run after the second `resetViewState` instead of before it. That is only fine if `setupCamera` fully captures `angleZ`/`angleX` into the scene, which is probably true but needs checking. The header comment has to say the view state is back at its start-up values afterwards. A test should check that images and `colorDigest` values from `renderDefaultScene` stay the same.